When a recording is damaged, every command warns that "its N readable records are played". That reads as a promise about what the command plays rather than a fact about the file. The warning should state how many readable records the file holds, and separately that a short record is played zero-filled to its count.

Right now, when `FDamaged` is set, the `TRecordSession` constructor prints a warning. It names the command and the file, then says "its %d readable record%s played", filling in `FReader.RecordCount()`. The conditional chooses " is" or "s are" so that the verb and the noun agree. That sentence ties the count to playback. The count is really what the reader found in the file, and a command may not play every one of those records. The only playback fact the warning needs to give is how a short record is handled.

So I am rewording it to "it holds %d readable record%s, a short one played zero-filled to its count". This sits well beside the nearby ": the file holds no record" wording. It also makes the plural suffix simpler, because only "" or "s" is needed and no verb has to agree. A count of 1 stays singular, and any other count, including 0, takes the plural. The damaged-recordings test matches this text exactly for 2 and 3 records, so its expected strings have to change with it. It should pin down the full sentence, including where "played" now falls. Other tests or docs that quote the old wording probably need a look too.